The folder where downloaded songs are saved does not last from one run to the next. Each time the program starts it falls back to a fixed place, so a user who picked another folder has to pick it again. An installed copy also has no sensible default of its own. The wanted behaviour is that the program remembers the folder the user last chose and uses it at the next start, as long as that folder still exists. Otherwise it should fall back to "music" beside the program when the program runs from its own writable folder, and to a "Corvale" folder in the user's Music folder when it is installed.

Today `programFolder()` decides on its own whether the program keeps its files beside the executable. It does so when the program is not installed and `applicationDirPath()` is writable. If not, it uses the per-user AppLocalDataLocation and copies the shipped pictures there. Nothing in this file knows about a save folder, so the download location probably comes from somewhere else with no memory between runs. I want the same own-folder test for the save folder's fallback. So I am pulling that condition out into `usesOwnFolder()` and having `programFolder()` call it, which keeps the two decisions in step. I am not copying the condition into two places.

For persistence I'll use QSettings in INI format, user scope, under "corvale". That puts the choice in the user's configuration folder and not beside the program, so installed and unpacked copies behave alike. `startSaveFolder()` reads the stored path and uses it only when it is non-empty and still a directory, because a removed or unplugged folder should not win. If the program runs from its own folder, the fallback is `programFolder + "music/"`. Otherwise it is MusicLocation plus "/Corvale", using the home folder plus "/Music" when Qt reports no Music location. I create that folder with mkpath, since even the Music folder may be missing. Paths go out as GBK ending in "/", like `programFolder()`. `rememberSaveFolder()` converts from GBK and stores the cleaned path.

The header needs declarations for both functions. The form code also needs a look: it should seed its save folder from `startSaveFolder()` and call `rememberSaveFolder()` when the user picks a folder. Tests should pin down three things. A stored existing folder comes back with a trailing separator. A stored folder that no longer exists falls through to the default. The installed-style default gets created on disk.